The downloader class carries all of its range bookkeeping itself. That covers how a package is laid out in parts, how the ranges a resume found missing are spread, the queue of ranges still to start, when to write a resume trailer, and whether to add or drop a connection. This logic is mixed with threads, sockets and file handling, and the pure policy functions are public on the downloader only so tests can reach them. I want this scheduling policy to live in one place that can be tested without a downloader. Download behaviour should stay the same.

Today the downloader owns several strands of scheduling state. The pending ranges live in a deque, m_pending, guarded by m_segmentLock. Trailer cadence is m_lastTrailerAt, checked against kTrailerEvery (31457280 bytes of progress). The flow-rate baselines are m_flowMachineBase and m_flowOwnBase. RunAttempts resets the baselines. PrepareSegments resets m_lastTrailerAt to 0, or to plan.cached on a resume. ReleaseSegments and PrepareSegments both clear the queue. Then there are the static helpers LayOut, SpreadRanges and FlowRateVerdict, plus kSplitMinimum in the implementation file. LayOut and SpreadRanges sit in the public interface with "exposed for tests" comments, which shows that the policy wants its own home.

I plan to move all of it into a separate scheduler object held as a member, m_ranges, still guarded by m_segmentLock. A single per-attempt reset replaces the scattered resets. It takes the total, the bytes already cached, and the machine counter at the start. PrepareSegments reads MachineReceivedBytes() once and passes it, with a cached count of 0 for a fresh attempt or plan.cached for a resume. The baseline assignments in RunAttempts then go away. ReleaseSegments passes the total with zeros, which only needs to empty the queue. LayOut and SpreadRanges become static on the scheduler, and the downloader calls them qualified. I considered leaving the helpers on the downloader and moving only the state, but then the policy would still be split across two types. The scheduler also needs to see the segments' progress without depending on Segment. So I add a small ProgressLocked() that turns the segments into plain RangeProgress values while the lock is held. That keeps the scheduler free of threads.

Some behaviour must carry over exactly. LayOut returns nothing for a total of zero or less and treats n below 1 as 1. It never emits a range that starts past the end, so 5 bytes in 24 parts gives 5 ranges and 100 bytes in 3 gives 3 ranges ending at 99. SpreadRanges merges adjacent ranges first and splits the larger ones into more parts. It makes no part below 512 KiB and leaves small ranges and surplus ranges alone. In FlowRateVerdict, a machine delta of 0 or an own delta at or above it gives 0. A negative own delta, which a split can cause, must give an add. The bounds at the thread count and at the maximum must hold. In StartRanges, ranges beyond the active count are queued. A range whose segment fails to start must also stay queued, so that a trailer still lists it.

Other callers need a look too. StartPendingSegment, SplitRunningSegment, FlowRateDecision and the trailer writer probably touch m_pending, the baselines or kTrailerEvery. They must go through the scheduler under the same lock. The deque include and those members leave the header, and the scheduler header comes in.

On tests, the LayOut assertions and the FlowRateVerdict and SpreadRanges tables leave the downloader's test file. The same cases should run against the scheduler directly. I would add cases for the reset on resume: trailer cadence counted from the cached bytes, and flow deltas counted from the machine value passed in. The existing download tests, tiny packages among them, should keep passing with only the LayOut assertions gone from the tiny packages one, which shows the behaviour is preserved.